Converting a large file is slower than it needs to be. For every record, and for every field in each record's directory, the converter works out again which format items take the field's tag and rebuilds each item's subfield choices. Yet the format cannot change during a conversion run. I want a run to settle once, at its start, what its format selects, and then use that for every record. Nothing in the output may change: the same items must take the same fields, including tags that are not three digits, and the same subfields must be kept.

Right now ProcessBibliographic builds two GroupChoices for every record, one for holdings and one for biblio. Then, for each directory entry, it calls FirstItemWithTag on engine().fields to find the single item that takes the tag. ProcessHoldings works the same way: for each record it recomputes ItemCount and a GroupChoices, and for each field it calls HoldingsItemsWithTag to collect every holdings item that takes the tag. None of this depends on the record. It is repeated only because nothing keeps it between calls, so the cost grows with the number of records times the number of fields.

My plan is an ExtractionPlan object made from the FieldSelections. It holds both GroupChoices plus two 1000-entry tables indexed by tag. The first table gives the holdings takers as a bitmask per tag, one bit per item. The second packs the first taker as group*8+item, with 0 meaning none. The 0 sentinel works only if no real taker encodes to 0. The holdings group comes first in the choices array, so I need to confirm that item numbers start at 1. I also need to confirm that kGroupItems keeps every item below 8, so each item fits in a uint8_t bit and in the low three bits of the code. Only the cheap per-tag lookup moves into the tables. The actual extraction, including the title/mask logic in the bibliographic path, stays exactly as it is.

The tables cover only tags 0 to 999. Tag characters that are not three digits can produce other numbers; a "-05" tag apparently becomes -5. For any tag outside the table range the plan falls back to FirstItemWithTag or HoldingsItemsWithTag on the live fields, so those tags are handled exactly as they are today. I prefer this to widening the tables or rejecting odd tags, because it keeps behaviour identical with no extra memory. The plan keeps a reference to the fields for this fallback, so it must not outlive engine().fields, and it must not be used if the fields change.

The plan has to live exactly as long as a run. I will add a small RAII class, RunExtraction, declared in the header next to the Process functions. Its constructor allocates the plan into a file-level pointer, and its destructor deletes it and clears the pointer. PerformRun will hold one in a scope around ReadRecords. If the allocation throws bad_alloc, the pointer stays null and the run still converts. When there is no run plan, as in direct calls from tests or after a failed allocation, each Process call builds a plan on the stack. That rebuilds the full tables per record, which costs more than today, but it only happens on that rare path. Bad_alloc during processing still goes to HaltOutOfMemory as before. In ProcessHoldings, the link-number check stays ahead of the try block, reading the row directly.

I still need to check whether anything processes pending records after ReadRecords returns. That would happen outside the RunExtraction scope, so it would take the fallback path. The output would still be correct, just slower.

The test should run the same conversion twice, once without a RunExtraction and once with one, and require identical output. The format should include items on tag -5 in both groups, 999 shared by a holdings item and a biblio item, tag 0 with an empty subfield list, a null subfield list, and a wildcard like "b*". The records should include a " 12" tag. The test should also fix the expected text, so both paths are held to known output rather than only to each other.